The bench's timing and stalling file-service wrappers each keep a private wrapping helper for per-run readers and targets, plus leftover open/read/close/copy overrides on the services themselves. This duplicates the plain forwarding wrappers. The wrappers should share one forwarding base, and the dead duplicated paths should go away.

Right now TimingFileServices::Reader and the stalling Reader/Target derive from PerRunReader/PerRunTarget. These own the inner object and expose inner(). Meanwhile ForwardingDiscReader and ForwardingRescueTarget are final classes that only forward to a borrowed reference. The services also still override open/read (and, for stalling, close/copyFile/cancelCopy) directly. Those overrides copy what the per-run Reader/Target already do, via timedOpen, m_bytesRead and hangIf. Work now goes through newDiscReader()/newRescueTarget(), so I'm fairly sure these service-level overrides are dead weight that can drift.

My plan is to make the forwarding classes non-final, give them a constructor that takes a unique_ptr, and add a protected inner(). The per-run layers can then derive from them, and PerRunReader/PerRunTarget become unnecessary, though I still need to check for other users before deleting them. The owning constructor sets m_owned before m_inner, so members must be declared in that order. I'll drop the open/read declarations from the timing header. Tests should confirm that opens(), bytesRead() and the stalls still count only through per-run readers and targets.